Two picture-pane tests in the calculator are brittle. After a picture is chosen, the test that checks where the file dialog reopens compares against a value the test derives from the dialog's own state. It should instead state plainly that the dialog reopens in the folder the picture came from, with that file preselected. The test that checks presses outside the pane uses a point far below the pane. That point can land outside the window or on another control, so it does not reliably test a press on the empty surround.

In the first test, the second dialog request is compared to PictureDialogStartOf(dialog->LastImagePath()). That is circular: it takes the expected start position from the same code under test. If LastImagePath or the start-of helper were wrong, the test would still pass. I want to compare the second request's directory directly against folder.Path().string(), with a message saying it is where the picture came from. I also want to check its fileName against the literal "blauw.bmp". The literals say exactly what the user should see when the dialog reopens. Comparing the whole struct through a helper would hide that. The dialog count staying at two, redraws staying empty and the blue pixel checks all stay as they are.

In the second test, the case "far below, between the controls" uses {w / 2, h + 200}. Whether that point hits anything depends on the layout. It may fall on a control or leave the window entirely, so the case proves little. I'll replace it with a point derived from the window's geometry. That point is dialog->rect().bottomRight() minus two pixels each way, converted into pane coordinates by subtracting the preview control's pos(). It is inside the window, well away from the pane, and it still must not open the file dialog. I'll compute it next to w and h before the table, so the entry can use it.